Diagnostic output from the capture code, and from the settings, playback and player code, goes straight to stdout through printf and fflush. It cannot be filtered, carries no category, and bypasses Qt's message handling. We want it routed through categorized Qt logging so it can be enabled, silenced or redirected per area.

In this file a local print(const QString&) helper writes the text with std::printf using qPrintable, then calls std::fflush(stdout). The same pattern is copied across the capture, settings, playback and player sources. Some copies use toUtf8 instead of qPrintable, and some call puts directly. None of it can be turned off or told apart by area. I'd rather keep the print helper so the call sites in this file stay untouched, and swap its body for platform::logLine with the capture category, platform::lcCapture(). That is cheaper than rewriting every call into a qCInfo macro. This file then includes LogCategories.h and no longer needs <cstdio>.

This is a capture file, so lcCapture is the right category. The player, settings and playback files get lcPlayer, lcSettings and lcPlayback. I still need to check that logLine keeps the one-line-per-message behaviour the old newline gave, and how it handles text that is not ASCII. A test should probably install a message handler and assert that a print call arrives once, under the capture category, with the text unchanged.